The index's change-watching code reads and parses raw inotify records by hand: a fixed buffer, a retry on interrupted reads, stepping over variable-length records, and spotting queue overflow. Other parts of the project that watch folders probably need the same low-level reading, and keeping several hand-written copies invites them to drift apart or disagree on corner cases. I want this index to rely on one common routine for draining the inotify queue, so it only decides what each event means for its tree of nodes. Behaviour must stay the same, including a full re-open after overflow.

Today the drain routine in CacheSizeIndex::Private reads the descriptor into an aligned 65536-byte buffer, loops until a read returns zero or an error (retrying on EINTR), walks each record by adding the header size plus event->len, and sets an overflow flag on IN_Q_OVERFLOW. Only after all that does it get to the real work: look up the node by watch descriptor, mark it dirty if a non-hidden child name changed, or, on IN_ATTRIB, IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT or IN_IGNORED, drop the watch mapping when the watch is ignored, detach the node, and mark its parent dirty. Once draining finishes, an overflow leads to openQueue().

The byte-level part has nothing to do with cache sizes, so I am moving it into a shared platform helper that takes a callback per event and returns whether an overflow was seen. The index keeps only the per-event logic in a lambda capturing this, and the overflow check still calls openQueue() after draining. I prefer a callback to having the helper return a collected list of events, because the event names point into the read buffer and would need copying; a callback lets each event be handled while the buffer is still live.

The subtle point is the overflow record: the old loop skipped it before the byWatch lookup, so I need to check that the helper does the same and never passes overflow records to the callback, or that its wd cannot match a watch. Its EINTR handling and its stop condition on zero or error reads also need a look, so they match what the index does now. A test should pin down that a child-name change dirties the owning node, hidden names are ignored, removing a watched folder detaches it and dirties its parent, and a forced queue overflow re-opens the queue.